When I switch from a bill template that has records to another template that has none, the record-position panel in the status bar keeps showing the old position, such as "1/1", instead of "0/0". It should always reflect the template currently selected in the tree, and show the right count again when I switch back.

The existing BillRoad test builds a new bill, prints it and checks that a numbered record is appended, but it never checks the status panel that shows the record position. The fault is that clicking a different template in TreeView1 probably leaves panel 3 holding the last position it was given, so an empty template still reads "1/1". The display update on template change still needs a look, and the other parts of the fix live in other files. Rather than testing only the refresh routine, I drive the same path a user takes: switch PageControl1 to index 1, call records.first(), then call TreeView1Click on the bank's children.

The test should pin three states. After first() the panel reads "1/1". Clicking child(1), the template with no records, gives "0/0". Clicking child(0) again restores "1/1". That third step makes sure the reset does not stick. It needs QTabWidget and QTreeWidget included for the page control and the tree.